The jackpot meters can hold amounts as large as $ 21474836.47. An amount that long runs up to the edge of, or past, the glass of its Grand, Major or Minor window. Each amount should stay inside its own window's glass with a little room to spare, so the largest jackpots still read cleanly.

Each meter gets an inner edge in twips through meterframes, either the next meter in the same frame or the frame's right side. Today lblgrand, lblmajor and lblminor are held to 4240, 7885 and 11015. The background draws all three jackpot windows 124 pixels wide. That is too narrow for a full-width amount such as "$ 21474836.47". I'll widen the Grand and Major windows to 140 while keeping their centres, and make each box taller so there is room below the "$". The Minor window keeps its 124 width, because its right end sits by the markers.

The frame edges must then follow the glass, with each amount stopping five pixels short of it. For Grand and Major that moves the limit out by 50 twips, to 4290 and 7935. For Minor it moves in by 70, to 10945. Checking only that the label fits its frame is not enough. The test should fill all three meters with 2147483647 and check that the text reads "$ 21474836.47". It should then confirm that each label fits inside its glass rectangle less two pixels all round.